When source lines are read, each one is first copied into a scratch string to fold its spaces, and then copied again into the cleaned buffer. The space folding should happen directly in the buffer where the cleaned text is kept, so each line is copied only once. Existing callers that fold a std::string must keep working.

Today collapseSpaces takes a std::string. It keeps the text as is up to firstDroppedSpace and then compacts the rest in place, dropping leading spaces and any space that follows another. It also trims one trailing space, and finally resizes the string. In readSourceLines, each raw line is assigned to a temporary `line`, folded there, and then inserted into read.cleaned. That is two copies per line. I want an overload that works on a std::span<char> and returns the folded length instead of resizing. The reader can then append the raw bytes to read.cleaned, fold the tail subspan in place and resize to first plus that length. The fold never grows the text and only writes at or before the index it reads, so working in place is sound. The reserve still holds and the views stay valid.

I keep the string version as a thin wrapper over the span one, so the logic lives in one place and other callers need no change. The header needs the new declaration and <span>. The empty-line check becomes a comparison with `first`. Tests should check that both overloads give the same result for all-space, empty, leading-space, trailing-space and tab-bearing text. They should also check that a line folded inside a larger buffer leaves the earlier bytes untouched.